On PostgreSQL, databases whose non-unique indexes were made before those indexes ended with the row identity keep the old form. A seek on such an index can return the rows of an equal key in an order other than the one they were added in. Running the schema creation again should bring every such index into its current form, so that seeks keep equal keys in insertion order on existing databases too, not only on new ones.

Schema creation uses CREATE INDEX IF NOT EXISTS for both plain and query indexes. An index already present under the same name is left exactly as it is. On PostgreSQL, a seek's first row for a key probably comes straight from the index order. So an old index built on the key expression alone, without rowid as a last term, gives no fixed order among equal keys, and the rowid tiebreak a seek relies on is lost. The fix is to look up the existing definition in pg_catalog.pg_indexes, limited to the current schema. If it exists and does not mention rowid, I drop it so the IF NOT EXISTS statement builds it again. I do this only for non-unique plain indexes and for query indexes, because unique ones can't hold equal keys. I also do it only on the Postgres dialect. I drop and rebuild rather than compare full definitions because that is simpler, and the rowid substring is a good enough marker. I release the prepared statement before the DROP.

The test makes the old shape by hand: it drops codean_keyean and recreates it on gw.sortkey(eanare) NULLS FIRST without rowid. It inserts two rows whose keys sort equal ("800" and "800 "), checks that the definition has no rowid, and runs CreateSchema. It then expects "rowid NULLS FIRST" in that index and in listi01_codafo. Last, it expects seek("800") to walk codare 1 then 2. It skips when the backend is not PostgreSQL.